The alert message box can only be built inside the presenter's modal run, so nothing else can produce the same box without blocking on it. The screenshot tool needs to render the new launch-failure and file-problem alerts exactly as users see them, for review.

Today QtAlertPresenter::runModal creates a local QMessageBox. It sets the icon from the alert's style, sets the texts, adds the alert's buttons (falling back to OK when the alert names none), makes the first one the default, and then calls exec() and maps the clicked button back to an index. All of the layout is bound up with the blocking exec. The screenshot tool wants a QWidget it can render without blocking. If it duplicated the icon and button logic, the shots could drift from what users actually get.

So I am moving everything except exec and the index lookup into a free function, fillAlertBox. It takes a caller-owned QMessageBox and returns the buttons in the alert's order. runModal keeps its behaviour: it still returns -1 when the click matches no listed button. The header needs forward declarations for QAbstractButton and QMessageBox, plus a vector include. The screenshot tool then builds a box for each sample alert, which should show the icon, the texts and the default button.